The bench build of Quillon runs against a bare virtual board with no chips. Its EEPROMs are never kept between commands the way Corvina's flash chips are. Quillon-sim should keep its virtual EEPROMs in its own folder, just as corvina-sim keeps its flash chips, so that the two simulators behave alike.

Today VirtualChips and ChipFiles are written for flash only. ChipFiles takes a sim::FlashChip, stores lock bits and the serial fuse through StateText and TakeStateText, and VirtualChips wraps a CorvinaDevice. To let Quillon reuse the same machinery, I am making VirtualChips generic over a chip kind. FlashChipKind carries the flash-specific parts and EepromChipKind carries the EEPROM ones. ChipFiles gets a name, a size and an optional rest file in place of the flash chip. A separate copy for EEPROMs would duplicate the folder handling, atomic saves and error wording. Some EEPROMs may have no rest file at all, so NotSaved has to say "its file" or "its files" to match.

In this Corvina entry point the only change is to name the kind: VirtualChips<FlashChipKind>, plus its header. The SimCorvina test fixture needs the same edit. Tests should pin that Corvina's flash files still load and save as before. They should also check that a missing rest extension gives an empty Rest() path and the singular message.